The test for the closing block at the foot of the last page is weaker than its comment says. It covers only sessions of 20 to 30 rows and reads every word from the last page alone, including the group name and the "Name" label. It never proves that the date and signature captions really move to a page of their own when the table runs too close to the foot. The test should cover both cases, captions on the same page and captions pushed to a new page, and fail if either case never happens.

Right now closingBlockAtFootOfLastPage loops rows from 20 to 30. For each row count it takes the words of the last page and checks several things on that page: the report_group_17 text, the date and signature captions at captionTop, their horizontal centres, and the name label sitting more than 40 points above the date. That only works while the name block shares the last page with the captions. If the captions get pushed to a fresh page, `only(words, name)` on that page fails. So the test quietly depends on a row range where that never happens, and the page-break branch goes untested.

I want a wider range, 14 to 44, which probably spans both layouts. I'll collect all words of the document once and slice out the last page for the caption checks. The group name and the name label get looked up across the whole document. Then I branch on name.page. If it is the last page, the 40-point gap check still applies. Otherwise the name must be on the page before, and the last page must hold only the two captions plus the page number, so exactly three words. Two flags, sawSamePage and sawNewPage, get checked after the loop. They make sure the range really exercises both layouts and keep it from silently drifting to one side if the layout changes.

An edge case is the exact count of three words on the new page. It assumes each caption comes out as a single word and that the page number is one word. I should check that against how translated("date") and translated("signature") get split. The test helpers only, last and joined stay as they are.